The chart can be copied to the clipboard only through its context menu; no key does it, so the copy is awkward to reach while working in the grids. The values under the pointer also vanish as soon as the pointer moves, and a copied chart cannot carry them. The copy should get a keyboard shortcut, Ctrl+Shift+C, that works even while a grid cell is being edited and leaves that cell's text alone. A click beside the curve should pin its values on the chart, and copies should include them. A menu item, "Убрать метки", should clear the pins and be disabled while nothing is pinned.

Today the chart menu ends with "Передаточная функция…" under Ctrl+T. The copy item "Скопировать в буфер обмена" is the only item with no shortcut, and the menu test expects an empty string for it. The tooltip test reads the values under the pointer at t = 4 from a hard-coded y of 0.7619. Nothing lets a user keep those values on the chart, and there is nothing to clear.

For the copy key I pick Ctrl+Shift+C, not plain Ctrl+C. Ctrl+C is a standard editing key that the cell editor and the grids already handle, and shortcutsAreNoEditingKeys exists to keep the window's shortcuts clear of every QKeySequence::StandardKey on this platform. I add copyAction to that loop so the check covers the new key too. The edge case that matters is pressing the shortcut while a coefficient cell editor is open. The window should take the key and copy the chart, and the editor should keep what was typed. The test types 7 into a cell, presses Ctrl+Shift+C with the editor open, and checks two things: the clipboard image matches chart().renderToImage(), and the cell reads "7" after Enter. I compare both images converted to RGB32, since the clipboard may return a different pixel format.

A click near the curve pins the values at the nearest plotted point, much as the tooltip reads them. The test clicks two pixels below the point at t = 4. The chart's content should then hold exactly one pin whose x is exactly 4.0, which means the pin snaps to the plotted sample and does not store the raw pointer position. The pins live in the chart's content, so renderToImage draws them, and the copy goes through the same rendering. The test therefore checks that the copied image matches the current rendering and differs from the one taken before the click.

To clear the pins I add a last menu item, clearPinnedTipsAction, with the text "Убрать метки" and no shortcut. It is enabled only while something is pinned. The menu test checks that it is disabled on a fresh window. After a click from the menu clears the pins, the test waits for the pin list to empty, checks that the item is disabled again, and checks that the rendering equals the plain image exactly. That last comparison pins down that clearing leaves no trace behind.

Other tests have to follow. The transfer-function dialog test opened the dialog from "the menu's last item", and that item is no longer last. It should find transferFunctionAction by name, check that the menu contains it, and click its geometry. The menu test's lists of names, texts and shortcuts grow by the new item, and the copy's shortcut entry becomes "Ctrl+Shift+C".

Pinning is aimed at the plotted point, so a y copied by hand is fragile. I add a helper, plottedAt, that scans the response series for the point whose x equals t and returns its y. It fails loudly if there is no such point. The tooltip test uses it as well, so both tests aim at the curve as actually drawn, whatever rounding the calculation does. Exact equality on x is acceptable here because t = 4 falls on a step of 0,5.